When a terminal sends ESC O followed by one byte, the key decoder treats it as the Esc key and then as plain letters. So F1–F4 from many terminals, the cursor keys in application mode and the whole application-mode keypad arrive as Esc, 'O' and a stray character. Programs get junk input instead of arrows, function keys, keypad digits and Enter.

These sequences should decode to the same keys as their ESC [ forms, and the keypad should give its characters. Unknown or broken sequences should be dropped quietly, as ESC [ ones are. A sequence cut after ESC O should still finish whenever the rest arrives.

Right now `afterescape` only treats '[' specially. Any other byte after ESC, 'O' included, goes through `pushback(byte, guikey_escape)`, so the caller gets Esc and then the byte as a key of its own. The key table test even pins this with the row "ESC O is Esc", which expects 27, 'O', 'P' for ESC O P. That was fine while nothing sent ESC O. But terminals send F1–F4 that way all the time, and they send the cursor keys and keypad that way once application mode is on. I need ESC O to become a prefix. The one thing I give up is Alt+Shift+O, which also sends ESC O. Real keys are far more common, and I'll say so in the comment above `afterescape`.

The cheap option would be to send 'O' into `keystate_csi` and reuse `csi`. That breaks. In `csi`, 'M' starts a mouse report, but after ESC O, 'M' is keypad Enter. The keypad's final bytes from 'j' through 'y', and 'X', would end up as nothing. So I'll add a separate `keystate_ss3` state and an `ss3` handler. I'll pull the finals that both prefixes share (A–D, P–S) into a small helper, `cursororfunctionkey`, that `csi` and `ss3` both call. That way the mapping lives in one place. `ss3` then sends '1' on into `keystate_csi1`, so ESC O 1 ; 2 A/B gives page up and page down just as the ESC [ form does. It maps 'M' to `guikey_enter` and 'X' to '='. For the range 'j'..'y' it returns the final byte minus 0x40. Everything else ends the sequence with no key. Those byte values belong with the other codes, so the header gets an `esc_ss3` constant and named keypad bounds with the offset.

There are several edge cases. The keypad Enter must not enter the CR/LF pairing states, so ESC O M followed by LF is two Enters. A CR as the final byte is eaten, not turned into a line end, so the next byte comes through cleanly. A modified F1 (ESC O 1 ; 2 P) should end up with no key, the same way `csi1` treats a non-A/B final. I still need to confirm that path discards 'P' and doesn't push it back. ESC ESC O P should give Esc and then F1, which depends on the existing pushback from `afterescape` landing back in the escape state. Adding the new state in the middle of the state enum shifts the numbers of the later states. I'll check that nothing compares states by their order.

Timing matters too. The 100 ms timeout that turns a lone ESC into Esc should only apply while the decoder is waiting right after ESC. Once 'O' has come in, the sequence has to wait for its final byte for as long as it takes, just as after ESC [. I still need to look at where the timeout check lives to confirm it keys off `keystate_afterescape` only.

For tests, I'll replace the old "ESC O is Esc" row with ESC followed by lower-case 'o', which must still give Esc and 'o'. I'll add a table for ESC O covering:
- the cursor keys and F1–F4
- keypad Enter, alone and followed by LF
- some digits, all six operators, and '='
- a sequence between plain letters
- ESC ESC O P
- the Shift form, and a modified F1
- unknown finals ('H', 'F', 'z')
- CR as a final byte

The operator row has six keys plus the terminator, so the row struct's keys array has to grow from 6 to at least 7, and I'll make it 8. In the lone-escape test, I'll add cuts: a 500 ms wait after ESC O, a 99 ms wait after bare ESC before "OA" arrives, and a 101 ms wait after ESC O before 'M'. Each should give its key exactly once and nothing before it.